Three edge cases need defined, tested behaviour. "/pt file printer" without driver and port should print to that printer, not be a usage error. A lone "-" should open a file named "-", not be read as a switch. In pagination, an over-long word after a short word should move to a new line and be hard-broken at the line width.

The switch table covers /pt with all four trailing arguments and /pt with only the file, which is an error. It does not cover the common three-argument form, where driver and port are omitted because they are legacy. I want that form to give PrintTo with the printer name and no error. A bare "-" is probably caught by the same prefix check that treats "-P" as a switch. It should count as a file name and open as A::Open with file "-". I will check the parser for both cases. If it already handles them, the table entries still pin the behaviour down.

For PaginateText, the existing cases test a long unbroken token and runs of spaces, but never a short word followed by a word longer than the line. The wanted result with the fitTen measure is "a", then "bcdefghijk", then "l". The long word starts a fresh line instead of being split right after "a ", and is then cut at ten characters. The wrap logic needs a look so that it prefers the space break first and falls back to a hard break only inside the word.